When a divisions list written by another program contains bytes that are not UTF-8, such as a Windows-1252 "ç", saving from the divisions memo replaces those bytes with the replacement symbols the memo displays. This happens even for lines the operator never touched. Untouched lines should keep their exact original bytes. Only lines that are edited or newly typed should be written as typed.

Right now MemoLines splits the memo text on line breaks and converts every part with FromQString. Any byte that is not UTF-8 therefore turned into a substitute symbol when ShowLines called ToQString, and it comes back as that symbol's UTF-8 bytes. The textChanged handler hands these converted lines to EditLines, so a single keystroke rewrites every line in the list. The same loss happens in the player edit dialog, where fields left as shown get replaced too.

My fix is to have the page remember the lines it last filled the memo with, in a shown_ member set by ShowLines. MemoLines takes these as an optional argument and builds a hash from each line's displayed text to its original bytes. Any memo line whose text matches a shown line's display gets those bytes back. Every other line goes through FromQString as before.

I match by text rather than by position because the operator may insert or delete lines above an untouched one. If two shown lines display the same text, the hash keeps one of them; I can accept that for now.

The player dialog gets a per-field version of the same idea, comparing each field against what it was filled from.

Tests should check three things. A shown Windows-1252 line keeps its bytes. A new line is converted normally. A changed player field is written as typed while its untouched neighbours keep their bytes.